The overflow-checked quantity helpers, the plain checked conversion and the cell-aware checkedCell, sit in the `elec` namespace. That namespace is named for the electrical domain, yet the helpers guard quantity cells in general. They should live under a quantity-oriented namespace, with the same behaviour and messages.

Today `elec::checked` narrows an int64 result to int32 and throws `std::overflow_error` when the value is out of range. `elec::checkedCell` does the same for a given row, column and use, but throws `QuantityOverflow` with a message naming the step. Callers include the `checkedAdd` helper for quantity cells and the k4(10)×k4(11) product in `DenkiJimKansen`. The namespace name therefore misdescribes what they are. I'm moving them into `suryo` (quantity) and renaming every qualified call, rather than leaving an `elec` alias behind. An alias would keep two names for one thing. Where the functions are defined still needs a look so the declaration moves with them. Other callers may exist too, so a search for `elec::checked` should come back empty afterwards.

Behaviour must not shift. The tests should keep pinning several things. `checkedCell` at INT32_MAX+1 throws with the per-step text. `checkedCell` passes INT32_MIN through unchanged. `checked` at INT32_MIN−1 throws `std::overflow_error` reading "⑤ 電気 の入力から求めた数量が大きすぎます。". Only the qualifier in the tests changes.